The two `--timeout` options check their values differently. `seller-sprite collect` and `sif compare` parse and bound seconds each in their own way and word their refusals differently. I want one rule for both: finite decimal seconds within each command's own range, surrounding blanks tolerated. A bad value should be a usage error naming the range and the value, so users see consistent behaviour.

Today collect's `timeout_seconds_check` uses `strtod`, which skips only leading white space, and says "超时应为 1 到 3600 之间的秒数：" followed by the value. Compare's `timeout_check` has a different parser: it strips the text, uses `from_chars`, and rejects only results that round to under one millisecond, so 0.0009 slips through. Its message is "须是 0.001 到 86400 之间的秒数，收到「…」". Neither can reuse the other, and CLI11's Range lets NaN through, which is why both hand-roll this. I'll put a shared `parse_seconds(text, min, max)` and a `seconds_check(min, max)` next to the integer-list helpers. Each command passes its own bounds, with a new `MIN_TIMEOUT_SECONDS` of 0.001 for compare. Compare's `timeout_value` then just converts the already-validated value to milliseconds.

The test runs collect with NaN, inf, trailing garbage and a lone blank, and both commands with values outside their ranges (0.5, 3601, 0, 1e9, -1, 0.0009). It expects exit code 2 and the shared "之间的秒数，收到「value」" wording for each.